The grid broad phase pairs its large boxes with every other box in a loop that is written as a template over the caller's pair filter. The loop is compiled again in the header for each filter, which costs build time and code size. The filter call also sits inside the innermost test of that loop. I want the large-box pairing compiled once, in the source file. The caller's filter should still decide which pairs are kept. The list of found pairs must stay the same in content and in order, whatever number of shares the boxes are split into.

Today `findPairs` works share by share. For each share it sorts the range, collects the bucket pairs with `pairsInRange`, and then calls `pairsWithLarge`, which is a template on `Wanted`. For every box j in the share, `pairsWithLarge` runs over `large_`. It skips the large box itself, and it skips a larger large index when j is itself large, so that two large boxes pair only once. It also skips pairs where neither box queries, and pairs whose bounds do not overlap. Only then does it ask `wanted(first, second)` before appending the ordered pair to `range.largePairs`. So the loop's only link to the caller's type is that last check.

That one call is what keeps the function a template in the header. It gets instantiated for every filter type, and each copy carries the caller's filter inline in a loop over all boxes times all large boxes. I want this loop to be an ordinary member function defined in the source file. It would take only the share, the boxes, the query flags and the output list, and it would stop at the geometric and query tests. The filtering then moves to `findPairs`, where an erase with `remove_if` on `range.largePairs` drops the pairs the caller does not want. I also considered passing the filter through a type-erased callable. That puts an indirect call per candidate back inside the loop, which is no better. Keeping the filter outside also leaves the loop with less state to hold. I will add a comment at the call site saying the separation is deliberate.

`remove_if` keeps the surviving elements in their original order. Each share's list is still built box by box, so joining the shares gives the same order as before. `wanted` now sees exactly the same candidates as before, one share at a time, but it runs after that share's loop finishes rather than during it. That only matters if a filter has side effects, which is probably not the case, but the callers are worth a look. An empty `large_` still clears the list and returns, and an erase on an empty list costs nothing.

The declaration drops its template line and the `Wanted` parameter, and the comment gains a note that only boxes whose bounds meet and of which one queries are kept. The source file needs `<algorithm>` for `binary_search`, and that still needs a check. A test should check several things. Pairs involving large boxes must be identical, in content and order, across different share counts. A filter that rejects some large pairs must still remove them. Two overlapping large boxes must yield exactly one pair. A pair where neither box queries must never appear.